When an earlier run stops partway through a database version update, the update plan shown to the operator does not mention it. If the database version already equals the available one, the plan even counts as nothing pending, so the half-done update is never offered to finish. The plan should count an interrupted update as pending. It should say where that update stopped and, when known, which backup holds the databases as they were before it began. Then the operator can finish the update or restore that backup knowingly.

Today Plan::Make reads the database version with LeVersaoBanco, then fills in versions and definitions. UpdatePlan::Pending looks only at versions and essentialFiles. If a previous run stopped inside a version's scripts, nothing in the plan shows it. When no versions remain and "-p" is not given, Lines even reports that the database is already at the available version. The version update code now keeps a journal of phases per version, including a backup folder, so the plan can read that record rather than guess from the version number.

Right after reading the version, I'll load the journal with dbupdate::LoadJournal. I pass false, probably meaning "don't create it", because planning should not write to the database. When the journal reports Interrupted(), I store the operator-facing text from InterruptedLine in a new UpdatePlan::interrupted field and the journal's Backup() in interruptedBackup. Pending then also returns true when interrupted is non-empty. Lines adds the interrupted line, plus a backup line only when the backup is known. A missing journal or one with no interruption leaves both fields empty, so the plan looks as before.

Edge cases: the journal may be absent on older installations. The backup may be empty. With "-p", an interruption should still be listed, because Lines and Pending check it independently of onlyDefinitions. The header comments for Pending and the new fields need updating. A test should seed an interrupted journal row on a database already at the available version. It should check that Pending is true and that Lines contains both the interrupted line and the backup line. It should also check that a clean journal adds neither line.